The test sources don't match the project's formatting style. Include blocks are out of order: the project header is listed before the test-support header, and system headers are listed out of alphabetical order. Braced case tables in the data-driven tests are laid out by hand, so some of them pack several fields onto one line. Some short expressions are broken across lines for no reason. The test files should be reformatted to the project's formatting rules with no change in behaviour. That way a formatter check passes, and later diffs show only real changes.

In this pointer test file, the include of tests/vm/PointerFrames.h comes before tests/support/TestSupport.h, so the block is not sorted. The case table in PointerTrack's OneFramePerReportWithTheStateSoFar is laid out by hand. Some entries put the name and the starting frame F(...) on one line and wrap the event list below. Others have an event list and an expected-frames list sharing a line. In ExpectedPointer's OperationsBecomeFrames, the EXPECT_EQ comparing ToString(engine.Take()) with the expected frames is split over two lines, even though it fits on one line at the project's column limit.

I'm treating this purely as a formatting fix. No case, value or assertion changes. The includes get sorted. When a brace-initialised case wraps, each top-level field goes on its own line: name, starting frame, events, expected frames. Entries short enough to fit on one line, such as "one axis changed" and "no boundary, no frame", stay on one line. The split EXPECT_EQ gets joined. I'll run the formatter across the other test sources too, rather than hand-editing this one file, so every file follows the same rules. That means include sorting in the pointer-reader header and the config and IPC tests. It also means expanding the inline operator!= body in the frames header and realigning trailing comments. The StepsCase table in the filter tests gets the same field-per-line layout.

I need to watch for places where the formatter reshapes tables in ways that hurt readability. Bin-packed entries with trailing comments, like the ReadInt case list in the config test, can end up with a comment that no longer sits next to the entry it describes. I should check that those comments still read sensibly. Reordering includes could also expose a header that depends on an earlier include. Sorting PointerFrames.h after TestSupport.h and PollThread.h changes which header is seen first, so each header should still compile on its own.

No new tests are needed. The existing suites should build and pass unchanged, and that is what shows the change is layout only. A formatter run in check mode should then report no differences.